Room layer files load silently when they are wrong. If the Layers table is missing or empty, an entry is not a table, or a field such as Name, Image, X or Width has the wrong type, the room simply comes up incomplete and nothing says why. Room files are also run in a full Lua state, although they are data. I want each such problem logged with the file and the entry, a cap on how many layers are read, and a way to ask afterwards whether the file was read at all and whether it was read whole.

Today ZAVLevel::ReadLayers opens a state with script::CreateLuaState, runs the file, and loops while layers.IsTable() and i is within GetLength(). It skips any entry that is not a table without a word, and it reads fields through GetString with defaults, so a mistyped Width or a numeric Name turns into a default with no trace. There is no upper bound on the count, and the file runs with every library a game script has, even though a room file only needs to build a table. The item database and the particle loader are getting the same kind of checking, so room files should match them.

I switch to script::CreateDataState, which opens only base, string, table, math and bit and replaces dofile with a version limited to relative data paths. That fits a file that only declares Layers. I keep the early return when the script fails, but I first reset m_bFileRead and m_bReadWhole, so a failed reload cannot leave stale true values. m_bFileRead becomes true once the script has run. A local whole flag goes false for several cases: Layers missing or empty, more than kMaxLayers entries (the count is clamped and a warning is logged), an entry that is not a table (logged with script::TypeName), or a field of the wrong type. Type checks go through script::CheckField with LUA_TSTRING for Name, Image and BlendMode and LUA_TNUMBER for the position, size and LayerID fields, so I include lua.hpp for those constants. CheckField runs before the existing reads, and I keep them unchanged, so a bad field is still read with its default rather than dropping the layer. The flag is stored only after the loop.

The header needs the two flags, and probably accessors for them. A test should load rooms with no Layers, with a string entry, with a mistyped X, and with too many layers, then check the warnings, the clamped item count and both flags. It should also check that an absolute-path dofile from a room file is refused.